Building the tell-a-friend referral link depends on sender and friend details held in shared module-wide state. Callers, the desktop-opening test among them, must overwrite that global state first. The referral link should be built from details the caller passes in, so no shared state is touched.

At present `openThroughTheDesktop` sets `modTellAFriend::SenderName`, `SenderEmail`, `FriendName` and `FriendEmail` as module-level statics, then calls `referralUrl()` with no arguments. The URL therefore depends on whatever last wrote those globals. Any earlier test or code path that set them leaks into later ones. Keeping the helper's sample names out of shared state is exactly what this test needs.

Resetting the globals after each use would be fragile. The cleaner route is a small value type, `modTellAFriend::Referral`, with `senderName`, `senderEmail`, `friendName` and `friendEmail`, passed into `referralUrl`. That signature change means every other caller of `referralUrl` and every reader of the old statics probably needs updating too, and that still needs a look. The home-page branch through `modHelp::webPageUrl` stays as it is. A test should show the URL depends only on the `Referral` it is given: two different referrals give different URLs, and nothing is left behind for later tests.